Two client display glitches need fixing. An empty seat on the table still shows a bank amount in its Bank cell, as if someone owned it. An unnamed game in the join list shows as "3  - 6 players", with a doubled space. Empty seats should show no bank, and unnamed games should read cleanly as "3 - 6 players".

In seatColumn, the non-state cells decide whether to show their text with a single test. The Ante column needs the value above zero. Every other field needs the value at zero or more. The server reports a bank for seats that have no player, and a zero bank passes the ">= 0" test, so the Bank column fills in for empty chairs. I can't just raise Bank to "> 0", because a seated player who is broke should still show 0. The real question is whether anyone sits there. The table already knows the names from the last report, so I'll add a seated(i) query to the table and require it for Bank. The Ante and other fields stay as they are.

In gamesEnd, each item is built as number + " " + name + " - ", which leaves a doubled space when the name is empty. I'll add the space and name only when the name is non-empty. The test should cover a GAME row with an empty name and expect "3 - 6 players, full, playing". It would also be worth pinning that an empty seat's bank cell stays blank while a seated zero bank shows.